When the map is zoomed in far enough that one texel of the earth picture covers many screen pixels, coastlines turn into a wide smear: the band between two texel centres becomes a gradual mix of sea and land colour, so close-up maps look blurry and muddy exactly where the outline matters most. At those magnifications the coast should be drawn as a crisp edge about one pixel wide, with sea and land each keeping their own colour on either side. Views that are not magnified should look as they do today.

Today `picture_renderer::map` colours every pixel with `earth::sample`, a bilinear lookup. Once `degrees_per_pixel` drops below the width of a texel, the four texels around a coast are blended by distance, so every pixel between a sea texel's middle and a land texel's middle gets a different mix. With a hundred pixels per texel that is a hundred-pixel ramp of colours that are neither sea nor land. Nearest-neighbour sampling would be sharp but blocky, a staircase coast; I would rather keep the bilinear geometry and only stop mixing colours.

So I add an `earth::sample_coast` that takes how much of a texel one pixel spans. It classifies each of the four texels as sea when blue exceeds the larger of red and green by more than 25, interpolates the sea share with the bilinear weights, and puts the coast where that share crosses one half, stretched by dividing by `texels_per_pixel` so the transition is about one pixel wide. Each side is coloured from a weighted mean of its own texels only. If all four texels fall on one side, or the picture is not loaded, it falls back to `sample`. The divisor is floored at 1e-3, longitudes wrap, and rows are clamped as in the plain sampler. The renderer computes `degrees_per_pixel` earlier in the loop and uses the coast sampler only when it is under 360 / `width()`, so I also expose `width()`.

The test builds an 8×4 picture with four sea and four land columns, saves it as a JPEG, and walks 101 points 0.45 degrees apart across the coast. A colour counts as pure if its summed channel difference from the sea or land sample is at most 12, which allows for JPEG noise. More than 80 plain samples should be impure, at most 2 coast samples, and none outside ±0.5 degrees of the coast.